Tests that wait on threads, a CUPS server or a dialog each use their own sleep loop and their own deadline. When the condition never holds, a loop can stop silently and the test goes on. The fake printer system also lives among the production platform headers. Waiting in tests should follow one rule and fail with a clear message, and test-only fakes should live with the test support code.

In the download cancel test, the thread that should cancel sleeps 10 ms at a time, up to 200 times, until `progress` is not empty. If the body never starts, the loop simply ends. The test then detaches the dialog and cancels anyway, so the real cause is hidden behind a later, confusing failure. The CUPS helpers `waitForJob` and `tickUntil` have the same flaw with their own deadlines, and their callers have to wrap them in `ASSERT_TRUE`. I am replacing all of these with one shared `pollUntil` helper from the test support `waiting.h`. It takes the predicate and a text naming what is awaited, for example "the body to begin", and it owns the rule for how long to wait and how to report a timeout. I am not tuning each loop's numbers separately, because that would keep the behaviour inconsistent.

Moving `fake_printer_system.h` under `tests/support` means every file that includes it needs the new path. This file needs it too, alongside the `waiting.h` include. The dialog tests probably should stop relying on fixed sleeps altogether and start the worker from the event loop instead. A test should pin down that the cancel still happens only after progress has been seen, and that a wait which never succeeds fails and names what it was waiting for.